Screens style their labels with inline stylesheet strings that repeat hard-coded colours, such as the grey tip under the TFLocCPR grid. The same look is copied across many dialogs, so it drifts and is hard to change. Each visual role should be defined once and applied consistently everywhere.

In TFLocCPR the hint label under the grid ("Ctrl+Del: excluir a forma selecionada") sets its colour with an inline stylesheet, color #555. Other dialogs do the same thing with their own literals. Highlight labels repeat #1f3b63, help lines use #506070, banners are white on #1d4e89, and one edit goes #d4d4d4 when access is denied. There is no single place that owns these looks, so a palette change means hunting for strings, and near-identical greys have already split apart.

I'll name the roles and route every label through one helper. Here that means including the appearance header and applying a hint role to `dica`. I'm keeping Dica apart from Ajuda because the two use different greys today, and I don't want to merge them silently. Every other dialog carrying its own colour literal needs the same treatment. A test should check that each role produces its stylesheet, and that the empty role clears a style already set, since the locked cash field depends on that to reset.